The checks on an isochronous transfer or stream record can be fooled. When a product of its sizes and counts passes 2^64, the 64-bit arithmetic wraps to a small value and the record is accepted. Such records, including stream reads, must be refused with STATUS_INVALID_PARAMETER. The transfer path should size its output check from a length that was computed once and validated.

Today IsoRecordFits multiplies PacketSize, PacketsPerUrb and UrbCount in one 64-bit chain, and PacketCount by (PacketSize + PacketRecordSize) in another, then asks FitsIn32Bits of the result. PacketSize and UrbCount can each approach 2^32, so a chain of three can wrap. For example, 0x80000000 × 4096 × 0x200000 is exactly 2^64 and reads as zero. Separately, HandleIsoTransfer recomputes the payload and descriptor areas in 32-bit ULONG arithmetic and trusts that the record check bounded them. The stream read handler only rejects zeros, and ReadStreamRings assumes the product PacketCount × PacketSize does not overflow.

I will form each product only from factors already shown to fit in 32 bits. For the URB bytes, I check PacketSize × PacketsPerUrb first and multiply by UrbCount only after that. For the areas, I check the payload before adding the descriptors. The area calculation goes into a shared helper declared in this header, so the stream read can call it too. IsoRequest also gains the validated area length, which HandleIsoTransfer then compares against OutputLength instead of recomputing. Tests should cover records whose products wrap to 2^64 and beyond, on both the transfer and stream-start paths, and each should be refused.